When something small repaints over the animated sign-in backdrop, such as a blinking caret or a button hover, the whole frame is stretched again if the backdrop has moved since the last full paint. That wastes most of each frame on pixels that are never shown. A small repaint should only compute the device rows it covers.

The vertical mix should also be faster on processors that offer wider vector instructions, with identical output.

Code that blends pictures over the backdrop should be able to take the frame at its sample resolution, row by row while each row is in the cache, instead of getting a per-row overlay hook on the widened device rows.

Today paintEvent always calls ensureFrame. When m_frameCurrent is false, that runs stretch over the whole of m_frame. stretchBilinear first builds every horizontally stretched source row into `rows` for y from 0 to sh, then mixes all dh device rows. stretchRepeated does the same at sample size and then widens every row. A paint region a few rows tall therefore pays for the full frame. I want stretchBilinear and stretchRepeated to accept a `first` and `last` device row. I'll clamp them so a negative or overlong `last` becomes dh − 1 and `first` lies in [0, last]. Only source rows yi[first] through min(yi[last] + 1, sh − 1) are prepared, because those are the only ones the chosen rows mix.

In paintEvent I take the bounding rectangle of the region. When the frame isn't current, a canvas exists, and the part is under a quarter of the widget's height, I stretch only those rows into m_frame. The row range is floor(top × dpr) to ceil((bottom + 1) × dpr) − 1. I don't mark the frame current, so the next large paint still stretches everything. If the device size changed, m_frame is reallocated and the rows outside the part hold nothing useful. That is acceptable, because only the part is copied out and the frame remains not current. Reusing ensureFrame with a flag would blur its meaning, so the partial case gets its own stretchRows method.

For stretchRepeated with a range, the sample range is first / repeat to last / repeat. A device row at a multiple of `repeat` is widened from its sample row. Other rows copy the row above, which this same call has already written. The exception is the first row of the range: it may not sit on a multiple of `repeat`, and the row above it may be stale, so it is always widened. The widening itself moves to a shared helper in the RowBlend header, so the same code serves here and the blending elsewhere. The old per-row overlay in stretchRepeated goes away.

I'm replacing the overlay with a method that samples the canvas straight into a caller's image, handing each row to a callback right after it is written. At device size that is the frame itself. At (w + r − 1) / r it is the sample grid that stretchRepeated widens, so the caller can blend its picture once per sample rather than once per device pixel. stretchInto then drops the Stretched enum and just returns whether there was anything to stretch. Every current user of stretchInto and of the enum needs a look, probably the code that blends the logo over the backdrop.

For AVX2 I'm compiling two target("avx2") helpers, only on x86_64 with a GCC-compatible compiler, and gating them at run time with __builtin_cpu_supports. The widen helper produces 16 channels per step, storing a as 16-bit values and the delta doubled, as the existing loops do. That matters because the scalar tail uses pd × (t × 128) >> 16 on that doubled delta. The mix helper produces eight pixels per step. Because _mm256_packus_epi16 packs within each 128-bit half, a permute with 0xD8 restores pixel order. Each helper returns how far it got, and the SSE and scalar loops finish the remainder. A compile-time __AVX2__ switch would miss most distribution builds, which is why I check at run time instead.

Tests should pin down several things. Rows from a partial stretch must equal the same rows of a full stretch, both for plain bilinear and for repeats 2 to 4, with ranges whose first row is not a multiple of the repeat. Out-of-range first and last values must be clamped. The AVX2 results must match the SSE and scalar results byte for byte, including widths that are not a multiple of eight. The sample-size output must equal the samples stretchRepeated widens, and the row callback must see every row exactly once.